The industry tree builder takes its language as a bare int (0 means English, anything else French). It also picks its own column names: IndDescF/IndDescE for folder titles, and for industries it selects both description columns and then uses field 3 or field 2. The industry lookups near it switch on the same int in the same way with their own copies of these names. The tree's build should take the project's language type and get its folder and industry title columns from the one shared place, so the choice of language cannot drift between the two.

Today build takes an int language and turns it into a french flag. Industries are fetched with a select of NodeKey, Parent, Description and Description_french, and titleColumn then picks field 3 or 2 by that flag. The folder title column is a literal, IndDescF or IndDescE. The industry lookup code has its own titleColumn and folderColumn helpers with the same int test. I am moving those into the catalogue as industryTitleColumn and folderTitleColumn, both taking Language. With that in place, the tree and the lookups should ask one place, and the int that callers pass today should give way to the Language type.

The plan is to change the header's signature to take Language, with text/Language.h included, and to drop the "0 English, otherwise French" wording. I'll splice the industry title column into the select with arg, so that only NodeKey, Parent and the single title come back, and read the title at fixed field 2. I considered keeping both description columns and indexing them by language, but that keeps a second, positional copy of the mapping. Selecting only the needed column makes index 2 the same in both languages. The folder title comes from folderTitleColumn. Those names are lower case where the literals were mixed case. Field lookup is probably case-insensitive, as the lookups' "Dsc" against "dsc" suggests, but I should confirm that.

Callers of build still pass an int and need to change to a Language value. The compiler will flag them, but I should check each one's mapping of 0 to English. One edge: any non-zero int used to mean French, while the new helpers treat only Language::F as French. A test should build the tree in both languages against a small dataset. It should check that folder and industry titles come from the matching columns and that the keys and the parent links stay the same in both.